If a named pipe sits where a database file such as MALT.DAT should be, reading it hangs the program until something writes to the pipe. Reading a file should never wait: anything that is not a regular file should simply give no bytes, promptly.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG, rejecting anything that is not a regular file. The check itself is fine. The trouble is that open on a FIFO with no writer blocks before fstat is ever reached, so the check never gets to run. Adding O_NONBLOCK to the open flags lets a FIFO open return at once. The existing S_ISREG test then turns it away. For a regular file, reads never wait anyway, so the flag does not change how the rest of the function reads. Opening with O_NONBLOCK is simpler than doing a stat before the open, and it cannot race against the path being swapped between the stat and the open.

The test should create a FIFO with mkfifo in a temp folder. It should call ReadWholeFile on it inside a forked child that has alarm(10) set, so that a regression fails the test instead of hanging the suite. The child should report that no bytes came back. The test should also check that a directory and /dev/zero both yield nullopt.